In pending completion mode, the manager cannot cope when its completion worker fails to start. If the system refuses the worker's thread, or memory runs out, an exception escapes the send call. The request still counts as pending, so waiting for idle hangs. A queue that no thread serves can also remain and swallow every later request.

Instead, that one request should end at once with SS_INSUFFICIENT_RESOURCES and be signalled the way a pending request is. The next request should try the thread again.

Separately, tests need a fault that behaves like a broken manager: it returns SS_PENDING, signals, and never sets a final status.

Today `Execute`, on the pending path, publishes SS_PENDING to `SRB_Status`, reports "returned" to the hooks and bumps `pending` under `idleMutex`. Only then does it hand `worker.Post` a lambda that calls `FinishPending`. The old `Post` sets `queue = new Queue` and pins the module before `std::thread(...)` runs. If that constructor throws, `queue` stays set with no thread behind it, and the exception leaves `Execute` with `pending` already raised. `WaitIdle` then never returns, no event is signalled, and the block sits at SS_PENDING for ever.

The worker side is being reworked to keep the queue only once its thread runs. Its `Post` becomes `noexcept` and returns false when nothing was queued. In the manager, I build the `Job` before publishing anything, because the `std::function` allocation is the one step here that can throw, and at that point nothing has been promised to the caller yet. If `Post` returns false, a new `FailPending` ends the request the way a pending one ends. It tells the hooks the request finished with SS_INSUFFICIENT_RESOURCES, publishes that status, signals the event if `SRB_EVENT_NOTIFY` is set, and decrements `pending` with `idle.notify_all()` under the lock, as `FinishPending` does. It reads the flags and `SRB_PostProc` before publishing. Once the final status is visible, the caller may probably reuse the block.

I could return the failure status directly instead of SS_PENDING. But by then SS_PENDING is already published and reported to the hooks, and the mode's documented contract is to return pending and then signal. Keeping that shape means callers need only one way of handling the result. The header comment for `kPending` should say so.

The new `kNoFinalStatus` fault comes before the mode switch. It publishes SS_PENDING, notes the return, signals if asked, and returns without touching `pending`, so `WaitIdle` never waits on it. The sim's fault mapping needs the new case.

A test should refuse exactly one thread start. It then checks that the send returns SS_PENDING, the status is SS_INSUFFICIENT_RESOURCES, the event fired once, and the next request completes with SS_COMP. It also checks the exact order of hook calls for both requests.